The written PNG declares gamma 1/2.2 because the file writer assumes it, not because the quantizer says so. If the palette encoding and that assumption ever drift apart, the file would describe its colours wrongly. The quantizer should report the gamma its palette is encoded for, and the saved file should declare that value.

Right now the entry-point test only checks that palette bytes come out encoded for 1/2.2 whatever gamma the input was decoded with. Its comment ties that to the file always declaring 1/2.2. That link is a convention kept in two places. I want the engine to return the palette's gamma alongside the palette. The writer then declares whatever it is given, instead of hard-coding 1/2.2 on its own. This is better than asserting the constant in the writer, because it keeps one source of truth.

In this test I reword the comment so it says the engine returns 1/2.2. I also assert that the returned gamma equals 0.45454545454545453 exactly, both for the linear input and for the input already at 1/2.2. An exact compare is fine, since this should be a fixed constant and not something computed from the input.

Other pieces need to change too. The quantize function signature gains an output pointer, so the recording engine in the batch tests has to accept it and fill it only when it is non-null. A batch test should give a fake gamma such as 0.8 and confirm the file's gAMA reads 80000.